Two FAT scanning paths each decide on their own whether a deleted directory entry counts as a recoverable file: the deep cluster scan and the plain per-directory find. Each one reads the date, size and first cluster itself, checks plausibility, and records the result. The logic is duplicated line for line, so a fix to one path can easily miss the other. Both scans should accept and record deleted FAT entries in exactly the same way, defined in one place.

Today, in FatDeepScan, each deleted entry that matches the mask and has not reappeared in the live folder is handled inline. The code reads the date at offset 24 and the time at offset 22, reads the unsigned 32-bit size at offset 28, and gets the first cluster through EntryFirstCluster. It skips the entry if PlausibleDateTime fails, if the size is zero, or if first exceeds volume_.ClusterCount. Otherwise it builds a value with JoinEntryValue and FatDateText and calls RecordFoundFile with a pump lambda. FATFind1 repeats the same checks, except that there `first` is computed earlier in the loop. I am moving this block into one helper, RecordDeletedFatFile, in fat/DeletedEntry.h. It takes the volume, the found state, the hooks, the raw entry, the name, the folder and the latest year, and it returns whether the file was recorded. I prefer this to a lambda or a local copy because the exact checks are what must not drift apart.

After the change, each caller keeps its own progress cadence: ShowFound every 10 finds in the deep scan and every 50 in FATFind1. The deep scan also keeps its live-folder check. The includes for EntryValue and RecordFoundFile move into the new header, and the pump lambdas go away. One thing needs a look: FATFind1 may still use its own `first` for other purposes before the deleted check. The helper has to compute the first cluster the same way both callers did. A test should run both paths on a directory holding entries with a zero size, an out-of-range cluster, an implausible date and a valid file. Both paths should produce identical found records.